When a drawing is saved under a new name, adding the drawing extension can make the path longer than the recent-files list and the configuration can store. Such a path should be refused with a message, not silently cut short, so that a stored path always points to the real file.

Today chooseSaveName asks for a name through FISELAS with a limit of kPathWidth, then passes it through forceDrawingExtension. That limit only covers what the user types. A name just under kPathWidth can grow past it once the extension is appended, and the longer path then goes on to the overwrite check and the save. Somewhere later it probably gets truncated to fit the recent-files list or the configuration, and a truncated path names a different file or none.

The check therefore belongs after the extension is forced. If path.size() exceeds kPathWidth, I call refuseLongPath and return an empty string, which callers already read as "no name chosen". I refuse rather than trim, because trimming would change which file is meant. The overwrite prompt must not appear for a path that is being rejected anyway. A length exactly equal to kPathWidth still passes. I still need to confirm that refuseLongPath is declared and shows a sensible message. Tests should cover a name that overflows only because of the extension (refused, with no save and no overwrite prompt) and a name whose final path is exactly kPathWidth (accepted).